Out-of-range numbers from a client get mangled before they reach the radio. A CW pitch, attenuator or preamp step, notch frequency, or mode passband far beyond 16 bits is narrowed by a plain cast. The result is undefined, or it wraps around into some unrelated value that the radio may then accept. A wild request should be refused, not quietly turned into a different setting. Fractional values should also be rounded to the nearest unit, not truncated. The behaviour should be the same across all of these numeric setters.

Today the level table converts client doubles in several inconsistent ways. CWPITCH does `static_cast<std::int16_t>(hz)`, which truncates 700.9 to 700 and is undefined for anything outside the int16 range. ATT and PREAMP check `std::fmod(db, 6) == 0` and then cast `db / 6` the same way, so 600000 dB passes the check and then overflows. NOTCHF calls `std::lround` first, but the long result still wraps when it is narrowed to int16. So a large value can come out the other side as a small, plausible one. SetMode has the same issue: it casts the parsed passband straight to `std::int32_t` with nothing bounding it.

I want one helper that rounds and then saturates to -32768..32767 before the cast. Clamping at the type's limits, rather than at each control's real range, keeps the per-setter range checks where they already are. I'm relying on the setters refusing the extreme values, so a clamped request gets turned away instead of being moved to the nearest legal setting. That assumption needs checking against each of SetPitch, SetAtt, SetPreAmp, SetNF and the passband path. Wrapping each call in its own `std::lround` plus a range check would copy the same logic five times, and per-call conversions like that are where NOTCHF already differs from CWPITCH.

For the passband, I pass the clamped int16 into `SetModeAndPassband` where it used to take an int32. I still need to look at that function's parameter type and confirm that real passbands fit comfortably within 16 bits. Edge cases: rounding changes CWPITCH from truncation to nearest, which is the intended fix. For ATT and PREAMP, rounding changes nothing, because the fmod test already guarantees a whole quotient. An infinite ATT or PREAMP value fails the fmod test and is rejected, while an infinite pitch clamps to 32767. NaN is less clear: `std::clamp` on NaN returns NaN and the cast would still be undefined. I should check whether `Number` already rejects it.

Tests should send values like 1e9 and -1e9 to CWPITCH, NOTCHF, ATT (as a multiple of 6), PREAMP and the mode passband, and assert that each is refused rather than applied as a wrapped value. A fractional pitch such as 700.6 should come out as 701. In-range NOTCHF values should land on the same step as before.